Message times in the inbox and in the message detail should follow the phone's own time zone. The server sends each time as milliseconds since 1970, and a message sent late in the evening UTC already falls on the next day in Shanghai. The list row should show that local month and day, and the detail should show the local date and minute. Then a user in any zone sees when a message actually arrived for them, not a date shifted by a fixed zone.

The message list shows a short month-day time on each row, and the detail screen shows the full date to the minute. Both come from the server's millisecond value. Alongside this, the date helper gains a conversion from server milliseconds to text in a named zone, with the device's default zone used when none is given. Its own tests cover the general cases: the leap day, times near the epoch, numbers sent as text, and inputs that are not times. What the message screens still lack is proof that they actually use the device zone rather than some fixed one. I expect the earlier formatting assumed a single zone, but the screens' formatting still needs a look.

I want a test at the screen level, because a helper test can pass while a screen keeps calling an older path. The test sets ICU's default zone, opens the list, and reads the second row ("缴费通知"). That message was sent at 23:40 UTC on 11 December. Under UTC it should read "12-11" in the list and "2025-12-11 23:40" in the detail. Under Asia/Shanghai it should read "12-12" and "2025-12-12 07:40". The day boundary is the point of these cases: a wrong zone changes the date, not just the hour.

Changing the process-wide default zone leaks into other tests, so I save it with createDefault first and restore it with adoptDefault at the end. Each pass taps the row, which marks it read and opens the detail. So I wait for the read request to finish before reopening, and SCOPED_TRACE names the zone for each pass. One weakness: if an ASSERT fails, the function returns before the restore runs.